While Auto Scanning runs on the Errors page, a user can type half a byte (for example a single "5") into a lower row of an answer column that the scan uses. The engine will not take that column, but today scanning does not check for this before it acts, so the step that meets the column can go wrong. The step that meets such a column should be refused cleanly instead. That means one message box, Auto Scanning switched off, nothing changed in the engine or the grid, and nothing written to the ZULM unit.

Right now `ErrorRequestsEditor::Apply` finds an odd-length answer only while it builds the answer list. It then calls `show_` itself with the edit-failure prefix and `OddAnswerMessage` and returns Refused. That is enough for a user editing by hand. The scanning model, though, checks in advance only whether a column's first answer is empty (`FirstAnswer`). The header comment says everything a step sends is checked before the step changes anything, and a half byte in row 2 breaks that promise. The refusal comes up only during the apply. The box then arrives through the editor's own channel rather than through the scan's refusal path, so scanning probably stays on and the box probably comes back on every tick.

I want the scan to learn about this refusal the same way it learns about an empty column, before it selects, applies or sends anything. I plan to move the odd-answer check out of the apply loop into its own query, `AnswersRefusal(column)`, and expose it on `ErrorsPageModel` beside `FirstAnswer`. The step can then refuse through its existing `Refuse` path. That path already turns scanning off and shows a single message. I prefer this to catching the refusal after `SelectColumn`, because by then the engine or the page may already be half-changed.

The engine can still raise on an update. For that, `SelectColumn` and `ApplyCurrentColumn` take an optional `refusal` string. A new helper, `Tell`, fills the string when a caller passes one and otherwise falls back to `show_`, so hand edits behave as they do now. The scan can hand that text to `ApplyFailed`, which refuses like any other step. Exceptions also go through `Tell` now, with the prefix plus `ExceptionMessage`, instead of `Show`.

Alternative mode has two moments to cover. The scanned column is checked when the scan advances it. The other column is checked only when it is selected for sending, which happens a step later. In every case the check must read the grid as the cell editor currently holds it, because the "5" is still inside the editor and has not been committed yet.

The test should edit row 2 of the chosen column, type "5", and let any permitted steps run first, checking that no box appears during them. Then it runs the step that should be refused. At that point it expects exactly one box reading "Message: " plus the prefix plus `OddAnswerMessage`. It also expects Auto Scanning unticked, the timer inactive, the ZULM port closed, the engine's fault-memory answers and the grid column unchanged, the checked column still `OneErrorColumn`, and nothing received on the pseudo-terminal. One more tick must produce no further box. The cases are Normal, Alternative meeting the scanned column at once, and Alternative meeting `TwoErrorsColumn` after one step.